The amount-parsing tests currently require that entering 99999999999999.99 be accepted and shown as 99,999,999,999,999.98 and stored as 99999999999999.98. That enshrines a silently altered amount as correct behaviour. The suite should stop demanding that wrong result, so the handling of very large amounts can be corrected.

The data-driven parsing test has a row, "fourteen whole digits", whose expected display text and stored value differ from the input by one cent. That mismatch is almost certainly a binary floating-point rounding artifact, not intended behaviour. Nobody wants a typed amount to change without any message. Keeping the row means any fix to large-amount handling fails the test, so the row guards the defect instead of the requirement.

I am dropping the row rather than rewriting its expectations here. The right outcome for a value this large, exact preservation or a clear rejection message like the other invalid rows get, depends on how the parser is changed, which probably happens elsewhere and still needs a look. The neighbouring rows stay as they are: full-width digits, grouping, the finer-than-a-cent rounding of 5000.005, the misplaced-group error and the exponent error. Once the large-value behaviour is settled, a new row should pin down that a fourteen-digit amount is either kept to the cent or rejected with an error.